When a half-line or interval support has a limit that lies enormously far from the data, measured in standard deviations, the sharp-bounds analysis breaks down. Powers and products of that limit overflow, so the analysis fails or gives no usable bounds, even though such a limit hardly constrains anything. Such a request should still be analysed: it should give valid bounds, treat a limit that far out as absent, and say in the message that it did so. Callers pass the support as a `Support` value; the plain-integer form of `analyse_moments` goes away.

Today the support is carried as a bare int: 0 for the whole line, 1 for a half-line and 2 for an interval. The checks are written as `type >= 1` for "has a lower end" and `type == 2` for "has an upper end", spread across `invalid_reason`, `original_point`, `analyse_one_atom`, `degree_state`, `law_widening`, and the helpers in the certificate and distribution code. A second `analyse_moments` overload takes an int and casts it to `Support`. I want one typed representation. I'll use `has_lower_end` and `has_upper_end` so each condition says what it means. `invalid_reason` will reject unknown values by passing the index through `support_from_index`. The int overload goes, and the tests switch to `Support::whole`, `Support::half` and `Support::interval`.

The real problem is the far limit. Once there are at least three moments, `standardise` scales by the variance, so `u.lower` and `u.upper` become distances in standard deviations. A limit 1e8 deviations out feeds its powers into the recurrences and certificates, and those overflow. The arithmetic cannot resolve anything such a limit adds. Clamping the limit to something nearer would change the problem and could make the bounds wrong. Dropping it is sound, because every distribution on the narrower support also lies on the wider one. The wider support's bounds therefore still hold, and are at most slightly looser.

So I compare `u.lower < -far_limit` and `u.upper > far_limit`. If either is true and n >= 3, I hand off to a helper that analyses the weaker support. With fewer than three moments the scale comes from the limits themselves (through `upper - lower` or `|mean - lower|`), so a limit cannot be "far" in that sense, and the test must be skipped there. The one-atom case returns earlier and is unaffected.

The weaker support depends on which limits survive. If the lower limit is kept, the helper analyses the half-line from that lower limit. If both limits are dropped, it analyses the whole line. If only the upper limit is kept, there is no `(-inf, upper]` support, so I reflect the problem. I flip the odd central moments, use `-centre` as the centre and `-upper` as the lower limit, then map the result back. That means reversing the atoms so they stay ascending and negating each point. I write the negation as `0.0 - point` so an atom at zero stays +0 and does not become -0.

The outer analysis copies status, moments used, widening, precision flag and atoms from the inner one. It appends to the message that limits more than 1e8 standard deviations from the mean were left out. It also keeps the inner analysis as `weaker`, and sets `mirrored` when it reflected the problem. For a half-line I also keep a whole-line analysis in `whole_line`, because the half-line's own arithmetic, with the tolerance seen through the kept limit, can come out slightly looser than the whole line's. Probably `sharp_bounds_at` takes the better of the two and maps positions through the mirror, so that needs a look. `SharpAnalysis` needs these new members, and `support` replaces `type` there. The helpers in the other files take `Support`.

Tests should cover several cases. A half-line whose lower limit is far below the data should give the same bounds as the whole line, with the note in the message and no invalid status. An interval with only a far upper limit should exercise the mirror: atoms come back ascending, there is no -0, and the bounds match a direct half-line analysis of the reflected moments. Both limits far should reduce to the whole line. A limit just inside `far_limit` should still use the full support. The existing truth checks over all three supports should still pass.